Transient runs size their output storage from the expected sample count alone, and the memory check before a run counts only the state unknowns. A run with many probes, loss channels or temperature channels can therefore pass the check and then reserve or fill far more memory than the output limit allows. The check and the up-front reservation should both respect the limit with every stored channel counted. Separately, when a requested integrator is silently replaced by another, the run should say so.

Today `TransientRun::set_up` reserves `expected_sample_count(options)` entries in `result.time`, and going by the comment I am adding, every channel series is reserved to the same length. Nothing ties that to `simulator.output_byte_limit`. `output_refusal` calls `sample_bytes(unknowns, 0)`, so it ignores channels entirely. A run of 400 probes over a million fixed steps holds gigabytes of channel data while its states alone look small. The fix starts with a count of the channels a run is certain to store: `least_channel_count`. It adds the circuit's least virtual channel count, five loss channels per device when losses are on, and, when losses are also on, one temperature channel per thermally modelled device when thermal is enabled. `output_refusal` feeds that count into `sample_bytes`, and its messages now also name the channels. In `set_up` I divide the byte limit by the per-sample bytes and cap the reservation at the smaller of that and the expected count, with a floor of one sample. I am not removing the reservation, because it avoids regrowth on ordinary runs. This only keeps a budget-busting run from reserving past the limit before anything stops it.

While I'm in `set_up`, I also push a `ConvergenceWarning` event when `substituted_integrator_message` reports a substitution. I skip it under BDF order control, since the controller chooses the companions itself. Tests need to pin the channel count per case and show it equals `result.virtual_channels.size()` after a real run. They also need the refusal messages that now read "3 unknowns and 15 channels", plus the many-probe run.